When someone types an address with leading zeros, such as "01/02" for a device address or "01/2/3" for a group address, the panel refuses it. The error only says the text "is not a device address" or "is not a group address", which leaves the user puzzled because the numbers look valid. The message should name leading zeros as the problem and show the address written without them. The general rule text for both address kinds should also say that numbers are written without leading zeros.

Today FieldTexts::knxAddressRule and rs485AddressRule describe the ranges and the slash form but never mention leading zeros. TextField::problem singles out the all-zero KNX case. Every other rejection falls through to notKnxAddress or notRs485Address, so a typed "01/16" gets the same message as real nonsense. I'll add one phrase to each rule text. I'll also add two messages, knxAddressWithLeadingZeros and rs485AddressWithLeadingZeros, that take the field name, the typed text and the corrected form. Each quotes the corrected form as the example.

The caller strips the zeros with a helper, BusFormat::withoutLeadingZeros, and checks the stripped text. It uses the new message only when stripping changed something and the result is a valid address. Otherwise "01/99/3" would be told to become "1/99/3", which is still wrong. The all-zero KNX check has to run first, so "00/0/0" keeps its own message. A lone "0" must survive stripping, so the pattern only removes zeros that come before a digit. Tests that compare the exact rule sentences need the new wording. A test should pin both new messages, including the corrected text they quote.